SCSI sense handling is buried in the tape status-mapping code. The sense-key constants, the decoded sense record, and the fixed-format encoder and decoder all live there. Every caller reaches into a `ScsiResult`'s raw sense bytes and decodes them itself, and the simulator keeps its own byte-order helpers.

Sense data is a property of a SCSI command result, not of tape status translation. It should be defined once, next to the SCSI result, and used the same way by status mapping, the drive simulator and the tests. Every existing sense-to-status mapping must stay exactly as it is.

Today this file owns three jobs. It holds `kSenseRules`, a first-match table keyed on sense key, a flag bit, ASC and ASCQ. It holds `EncodeSense`, which builds a fixed-format sense buffer. It holds `DecodeSense`, which rejects buffers shorter than three bytes or whose response code masked with 0x7E is not 0x70. Otherwise `DecodeSense` pulls out the key and the filemark/EOM/ILI flags, the valid bit, the information field when there are at least seven bytes, and ASC and ASCQ only when the buffer is long enough. `MapSense` takes `result.sense` as a byte vector, and `IsUnitAttention` decodes the same vector again. The constants sit in a tape-local `sense` namespace.

The trouble is that none of this is tape-status logic. The simulator builds sense records to return from commands, the tests build them for `CheckCondition`, and both have to include the status-mapping header just to get a struct and some key numbers. Every consumer also depends on the sense bytes being a public `std::vector` on `ScsiResult`. The simulator even carries its own `PutBigEndian` and hand-rolled 24-bit reads, which shows the SCSI byte helpers belong in one shared place.

I will move the sense record, the key and flag constants, and encode/decode into the SCSI layer. `ScsiResult` will own its sense bytes and decode itself. That leaves `MapSense` taking the whole result, and `IsUnitAttention` calling the result's decoder instead of poking at storage. One alternative is to keep the free functions and just relocate them. Callers would still reach into the raw vector, though, and that is the coupling I want to end. Another is to leave things here and re-export the names, but then the simulator still depends on the mapping code. Tests will set sense through a setter rather than assigning a vector.

Behaviour has to be identical. The rule table keeps its order and values; only the constant names change. Recovered error is still folded into no sense before matching, so a recovered 0x17/0x01 still reads as success. A check condition with no sense must still give `TAPE_STATUS_IO_DEVICE_ERROR`. So must a two-byte buffer like 0x70 0x00, because it fails the three-byte minimum. I need to make sure the relocated decoder keeps exactly those bounds: the response-code mask, the seven-byte threshold for the information field, and the length checks for ASC and ASCQ. The encoder must keep the 0xF0/0x70 response code and put the additional length at byte 7.

Beyond this file, the tests switch to the new constant names and the new sense type. The simulator, which is moving, needs its includes updated. Its 24-bit reader can use the shared big-endian helper, and its local `PutBigEndian` goes away, which probably means its writers call a shared equivalent. I still need to check that every one of its remaining callers is covered. `CheckCondition` in the test support probably needs to build sense through the result's setter as well. The drive-parameter tests only need the renamed keys.

The existing table test should keep pinning every row: not-ready variants, cleaner cartridge, unit attention split between media changed and bus reset, filemark, setmark, beginning and end of media, incorrect length, and recovered error. The keyless-buffer case is worth pinning through the setter, since it exercises the short-buffer rejection in the decoder's new home. The encode/decode round trip should keep proving that flags, the valid bit, a negative residual in the information field, ASC and ASCQ all survive.